The animated PNG chunk test in the ImageWriter tests has a loop body without braces, which breaks the project's brace-everywhere style convention. It should be brought in line so the test reads consistently and future edits to the loop don't accidentally fall outside it.

In AnimatedPngHasValidChunksAndSequence, the loop over chunks that collects each chunk's type into types uses a single-statement body with no braces. It behaves correctly, but it is the kind of form that linters and style checks for mandatory braces flag. It is also easy to break: someone adds a second line expecting it to run per chunk, and it silently runs once after the loop instead.

The fix is to wrap the push_back in braces. I considered rewriting the collection with a standard algorithm or transform, but that changes more than the style issue calls for and makes the test less plain to read. Behaviour is unchanged, and the assertions on types and on chunks[0].data stay as they are. Other brace-less loops elsewhere in the project probably need the same treatment and still need a look.